The profile JSON reader lives in the command-line layer. That leaves the Python binding and other non-CLI code depending on CLI internals to read a profile. It should become a core facility, so the binding, fuzzer, tests and benchmarks can all use it without reaching into the CLI. The benchmarks that time profile parsing must keep building and keep measuring the same work.

Right now the benchmark file includes "cli/profile_json.h" and uses sazbar::cli::ProfileInput, sazbar::cli::ProfileError and sazbar::cli::parseProfile. BM_ParseProfile times that parse on one varied line. BM_WriteJson parses once, then prices p.profile with runPricing. The reader is moving to "core/profile_json.h" in the sazbar namespace, and the names become ProfileDocument, ProfileError and readProfile. The fuzzer and the CLI tests are switching the same way. The Python binding now drops the cli header and uses the core one. So this benchmark has to follow, or it stops compiling. I could leave a forwarding header or aliases under cli, but then two names would exist for one thing. Renaming every caller keeps things simple.

The bodies stay the same. The argument order (text, document, error) is unchanged, the bool result is still fed to DoNotOptimize, and `.profile` is still read for runPricing. Because of that, the timings stay comparable with earlier runs. The benchmark still needs "cli/report.h" and "cli/app.h", so those includes remain. There is no new test here. The proof is that the benchmark builds and both cases still run.